When a refused badge transit triggers the one-second beep, the pause busy-spins on the event loop instead of waiting, burning CPU and calling beep far too many times. The card-reader poll and the card pause spin the same way. These timed pauses should block between event rounds while still letting events run.

Today ScriviTransitoNegato, when FlagBeep is set, loops until a one-second Deadline expires, calling loop.doEvents() and then dialogs.beep() on each pass. doEvents never blocks, so the loop spins as fast as it can and beeps on every pass. FrmUtilTessaro::LeggiCarta and Pausa have the same pattern. The loop already has waitForWork(fd, untilMs), which blocks on the clock until work or a deadline. So I'll add a small loop method that runs one doEvents round and then waits until a given end time. To pass that end time, Deadline needs to expose its end. I'll use this in all three places rather than sprinkling sleeps, since a fixed sleep would either delay events or still spin.

The test in the presence suite uses a fake clock with quantum 1 whose onWait advances time by the requested wait. Under a spin only the quantum moves time, so a one-second pause takes about a thousand beeps. Calling ScriviTransitoNegato with BadgeNonPresente must move time forward by at least 2000 + 1000 ms, and the beep count must stay under 50. That shows the waits do the advancing, not the spinning.